The invoice form tests check the database with raw SQL such as "select quote(b), quote(w) from inv" or "update info set a = …". Nobody reading them can tell that b is the invoice date, w the ship date, xd3 the third line's description or r the receipts table without looking up the schema. If a column is ever renamed, these tests break or quietly test the wrong thing. The tests should name tables and columns by meaning, from the same single definition the rest of the project uses. Every check must stay exactly as strict as it is now.

Today every statement the invoice form tests send to qm.mdb and qm1.mdb spells out the stored names directly. That means inv, info, c and r for tables, and mostly one- or two-letter columns such as a, b, c, e, i, w and zz, beside longer ones such as printed. It also means line cells like xq1, xd1 and xd3, and totals like xsubtot, xgst, othertax and xtotal. These strings are the only place in the test where the meaning of each letter has to be guessed. A reader has to keep the schema open beside the test to see that "select a, i from inv" checks the invoice number and the bill-to name. Several other test files seed and query the same tables the same way, so I am treating this file as one part of a wider sweep.

My plan is to build each statement with QStringLiteral and fill it with .arg from the named constants. For tables that means Tables::Invoices, Tables::Organisation, Tables::Clients and Tables::Receipts. For columns it means InvoiceColumn, OrganisationColumn, ContactColumn and TransactionColumn. The per-line cells come from InvoiceColumn::lineCell(n, LineDescription) and its siblings, using the line enum the form already uses. I could hide this behind a few query helpers in the fixture instead. I won't, because then the test would no longer show which column it reads, and that visibility is the whole point. The literal values stay inline and unchanged, so every expected row reads the same as before.

The placeholder mechanics need care. The insert into the invoice table has thirteen placeholders, and the receipt insert has twelve. Both are filled by a single multi-argument .arg call, so I must confirm that our Qt's variadic arg accepts that many and treats %10 to %13 as whole placeholders. Where a placeholder repeats, as in "order by %1" after "select %1", one argument fills both. In the dated loop, the table and column go in first and the running number goes in second as %3, inside the quoted 'D%3'.

Hostile text matters most here. In the test that pushes hostile names and numbers through every statement, the client or invoice text could itself contain something like %1. So quoted(text) must be appended after .arg has run, never passed through it. Otherwise Qt would rewrite the very text the test checks is stored as typed. The key in "where %4 = " + key follows the same rule. The lines that only poke at the form, like typing "'; drop table c; --" into the client box, stay as they are, since that string is input and not a statement we build.

The same treatment applies to the other touchpoints. These are the organisation update and the reset that deletes the organisation row and inserts a default one, both on one table used twice. They also include the printed and ship-date reset, the business name, address, state and special message columns, the receipt's invoice number, and the filters passed to stored(). In stored(), the filter becomes InvoiceColumn::Key plus " = 2". The file needs the contacts, invoices, organisation and transactions table headers.

Nothing about behaviour should change, so the test expectations stay exactly as they are. Every EXPECT keeps its current literal result, such as "1|A1", "2|A2", "NULL|''" and the quoted ISO dates. If a constant maps to the wrong column, those values will fail at once. That makes the existing suite its own check that each name matches the letter it replaces.